The managed-preferences test file has become a catch-all. Besides checking how managed preferences read a profile and write the seed file, it also tests the property-list parser's handling of broken or deeply nested input and the atomic text-file writer's behaviour with links, empty text, permissions and folders. Those checks belong with the components they exercise, especially now that whole-file reading and writing is being gathered into one place. This file should test managed preferences only, with no includes it no longer needs, and no coverage lost.

Today this test file includes the atomic text-file header, plus <cmath> and <limits>, and carries two tests unrelated to managed preferences. One feeds parsePropertyList a truncated binary plist, an unterminated XML dict, and arrays nested 100 and 5000 levels deep, expecting the deep one to be rejected. The other checks writeTextFileAtomically: it replaces a symlink instead of writing through it, it handles embedded NULs and empty text, it leaves mode 0644, and it fails with is_a_directory when the target is a folder, leaving three entries behind.

The cause is placement, not behaviour. ManagedPreferences is moving from the atomic-text-file header to a broader files header that declares both readRegularFile and writeTextFileAtomically, so the atomic-writer test belongs next to that module's tests. The property-list test belongs with the parser's own tests. Keeping them here couples this file to headers it doesn't need and hides them from anyone looking for file or parser coverage. I could just swap the include to the new header and leave the tests in place. That would keep the catch-all problem, so I'd rather move them out.

I take out both tests and the atomic-text-file include. I believe <cmath> and <limits> were only needed for nearby code, but I still need to confirm nothing left in the file uses them before dropping them. The property-list header stays, because the preference tests probably still build dictionaries. The test-files support header stays too, since the remaining tests use temporary folders and file helpers.

Since nothing here changes what the code under test does, the point is to keep the coverage, not add to it. I still need to make sure the nested-depth, truncated-input, symlink-replacement, permission and is_a_directory checks exist with the parser and file-module tests. That is also the place to add cases for readRegularFile's rejection of non-regular and oversized files. The ManagedPreferences tests that remain should pass unchanged.